Several test files ignore the project's formatting rules. Some lines run past the column limit, includes are in the wrong order, and a few comment columns and aligned initializer tables are laid out by hand. Reformat the tests to match the formatter so checks pass and later diffs stay clean, with no change in behaviour.

In this test file the include block puts <fstream> before <sys/stat.h>. The formatter wants <sys/stat.h> first in that block. The failure message in userDataRootFollowsXdgThenHome also sits on one line with EXPECT_EQ and runs past the column limit. The other test files have the same two kinds of drift. One is the include order around <sys/stat.h>, <unistd.h> and <cstdio>. The other is long EXPECT_EQ or ASSERT_TRUE calls, plus trailing comments and table rows padded by hand. I'll apply the formatter's output rather than tidy each spot by hand, so the layout is exactly what the tool checks for.

The one thing to watch is that nothing changes in meaning. The streamed message to EXPECT_EQ moves onto a continuation line but keeps the same operands. The case tables keep every entry and their order, only rewrapped. The include order should not matter for these system headers, though it is worth a build to confirm. The tests themselves already pin down the behaviour. What needs checking is that they still build and pass unchanged, and that the formatter check reports nothing.